A user-defined function that calls itself, directly or through its own lines, currently translates with no complaint. The calculator program it produces then goes wrong: the function's parameters live in single registers, so the inner call's arguments overwrite them, and the outer call continues with the wrong values when the inner one returns. The translator should refuse such a DEF with a clear translation error that names the function.

Today translate_def_statement works out whether the DEF is multi-line and whether it takes two parameters. For a multi-line function it stores the second argument and keys STO into the first hidden register. For a single-line one it renames parameter tokens to the hidden names and then stores. Nothing checks whether the function's lines call the function itself. In that case the single parameter registers get clobbered by the nested call. I'll ask loop_flow (function_calls_itself, given s.line_count) whether the function reaches itself, and report "<name> CALLS ITSELF". I build the name by dropping the last character of UserFunctionTable(f, 0), which I expect is a trailing delimiter, but that still needs a look. Relying on loop_flow's call graph catches recursion that runs through GOSUBs and other functions, not just a literal self-reference, and it matches the GOSUB-recursion refusal being added alongside.

On refusal, the multi-line path still opens the function body, so its later lines and its FNEND pair up as before, but it emits no argument stores. I hoist the register_text lookup above the two-parameter check, though only the STO guard uses it. The single-line path still renames tokens and then returns before any store. Tests should cover a one-line DEF FNA(X)=FNA(X-1), a multi-line body calling itself, and mutual recursion between two functions. Each case should check the error text and that no keys are emitted, and a non-recursive function should still translate as it did.